While the parameter dialog for setting up a listed device is open, the Search control stays enabled, so a new search could start in the middle of a setup. Search should be unavailable for as long as that dialog runs, and available again once setup is cancelled.

Today the dialog's UpdateButtons only toggles OK, Web, Telnet and Ping. It uses the core's timer id and whether a row is selected. Search and the address controls are switched separately, through EnableSearch and EnableAddressCtrls, whenever the core decides to call them. Nothing turns Search off around SetupDevice's call to fnRunParamDialog, so the view still shows it enabled during the dialog. I would rather have the core report all button states together, taking into account whether a row is selected. UpdateButtons can then apply them to Search, the address controls and the device tools from one place. The alternative is another pair of scattered enable/disable calls around the dialog, which could easily miss a path. The list's selection and reset signals should refresh everything.

The edge case is cancellation: once the dialog returns false, Search must be enabled again and nothing must be sent. In the test, the fake services' fnRunParamDialog records the view's m_bSearchEnabled at the moment it runs. CancelledSetupSendsNothing should then expect that recorded value to be false. The existing checks still hold: one dialog run, nothing sent, Search enabled afterwards, and exactly one UpdateButtons call. The fake view probably needs a look so it reflects the new state queries.